Narrowing search's forward processing is too slow for some requests. It either replays every seed or works backward from matches, and neither suits sparse and dense requests alike. Forward and reverse processing each decide a frame's creature with their own code, so the two can drift apart. Cancelling a search does not end the round loop early. The internal tuning knobs also sit among the ordinary options. I want forward processing fast across request densities, one agreed definition of what a frame produces and when it passes, prompt stopping on cancel, and the tuning and test choices kept apart from normal options.

Today the shared internal header carries a `Ctx` with the request, thread count, table size and a single `NarrowingOptions::Method` choice defaulting to `kAuto`. Forward processing either replays every initial seed or gathers up to `kCandidateLimit` passing combinations, finds their matches and walks back to valid seeds. `collect_matches` takes an `ordered` flag: when it is unset, it grabs every passing combination in an order of its own and uses `combo` only as a count. `run_rounds` calls `after(next)` at the end of each round but cannot use it to stop, so a cancelled search still runs its remaining rounds.

The deeper need is that a frame's creature depends only on its frame state. The only thing tied to the seed is the per-seed output table, which a frame must not read past. That points to computing the set of passing frame positions on the cycle once, then answering seeds in increasing cycle position with one walk through that sorted set. Both that walk and the replay fallback have to build creatures exactly the way reverse processing does. So I want one template, `generate_frame`, that takes an output accessor and a `last` index and returns a `Creature` or a `FrameResult` of nature failed or out of range. Fixed shiny reads seed values at 0 and 1, thirteen bit outputs, and words at 15 and 16, checking the nature only under `shiny_nature_check`. The ordinary path goes through `encounter_pid`. I could keep separate copies in each file, but that is how the two sides come to disagree.

Acceptance also splits. In forward processing a failed hidden-power power or type ends the seed, while a failed minimum or shiny only fails the frame. So I write `power_and_type_pass` and `minimums_and_shiny_pass` as separate halves rather than one predicate. Because of that split, when power or type is wanted, a seed whose found frame comes after a failing frame must be replayed from frame 0. The same goes for a seed whose found frame reads past the table.

The strategy switch becomes two test-only choices, a forward way and a reverse way, each defaulting to `kChosen`. They come from a test hook together with the row buffer, combo block and forward table. The table size is now clamped between 20 and `kSeedRunSize` instead of only being raised to at least 20. I rename `Ctx` to `Search`, since it is the whole search's state, and update every user. The unordered mode of `collect_matches` goes away with the old backward candidate path, so that parameter drops out. Callers in the reverse file still need a look.

For cancellation, `run_rounds` now ends when `after` returns false. `keep_going` polls progress on the caller's thread, stops the sink on a no, and reports whether the sink is still running. Each `after` should return that value.

Edge cases I want covered: a fixed-shiny frame with `last` below 16 must be out of range, never read early. Both orders of `later_is_high` must give the right pid. A frame right at the table end must count as out of range, not as a wrong creature. The nature must be ignored for fixed shiny when tid and sid are both zero. Tests should show that every forward way yields the same rows as every reverse way on sparse, dense, shiny and power-filtered requests. They should also show that a poll answering no stops output within a round.